The readme window prints the user agreement with its own self-contained routine. That routine lays out plain text on a printer page with margins, a running header, a rule and an "N. oldal / M" footer, and it also picks the default printer without showing a dialog. Other windows need to print plain text the same way. Copying this block into each of them would let the layouts, fonts and error messages drift apart. The printed agreement should look exactly as it does today, and the default-printer behaviour and error messages should stay the same, but the page-printing work should live in one place that other windows can share.

Today `Tfrm_Readme::printTo` does everything itself. It names the document, sets one copy and 25/25/15/25 mm margins, and opens a painter, throwing a `zdb::Error` if the painter cannot start. It then takes 15 mm bands for the header and footer and builds a `QTextDocument` in DejaVu Sans 10, wrapping at word boundaries or anywhere, with tab stops eight spaces wide. It paginates that document into the body rectangle, draws the small header text, rule and footer on each page, and returns the page count. `print()` looks up `QPrinterInfo::defaultPrinter()`, throws the "Nincs alapértelmezett nyomtató…" error if there is none, and prints at high resolution. None of this is specific to the readme except the document name, the fonts and the header and footer wording.

I will move the mechanics into a shared helper in `app/helpers/textprint.h`. The readme then only describes its page: a small struct holding the document name, the body font and a `decorate` callback that draws the header and footer. `printTo` becomes one call that takes the text and that description, and `print()` becomes the matching default-printer call. I prefer a callback to a fixed header/footer format. The readme's header has a left-aligned title over a rule, and its footer is a right-aligned page counter. Another caller will probably want different wording or layout, and a callback keeps the helper from growing options for each one. `pageSetup()` is a private static function returning the struct, because both `printTo` and `print` need it. The class header only forward-declares `PlainTextPage`, so the form's header does not pull in the helper.

Keeping the output identical depends on details I have to carry across carefully. The old loop passed `p + 1` to the footer, so the helper must call `decorate` with 1-based page numbers and the total count. The old header rule sat at `band * 0.7` from the top of the paint rectangle. In the callback I draw it at `header.height() * 0.7`, which matches only if the helper's header rectangle starts at y = 0. I need to confirm that, or else offset by `header.top()`. The margins, the 15 mm band, the wrap mode, the tab width measured against the printer's font metrics, the black text colour, and the per-page clip and translate all become the helper's job, so I will check that each one is kept there. I also need to check that the helper still sets the copy count to one and still throws on a failed `painter.begin` with the same message.

The default-printer path moves with the rest. The no-printer error text must not change, because users see it. `print()` keeps its comment that it prints at once without a dialog.

Several includes become unused and can go: `QAbstractTextDocumentLayout`, `QTextDocument`, `QTextOption` and `QPrinterInfo`. `QPrinter`, `QPainter` and `QPlainTextEdit` stay because the form still uses them. `zdb::Error` may no longer be thrown from this file, but the include is harmless.

Tests should pin down that `printTo` still returns the page count from the shared routine when given a PDF or offscreen printer, and that a long text still spans several pages. A helper-level test should confirm that the callback receives 1-based page numbers and the correct total, and that the no-default-printer case still throws the same error.